Reading the fault list means decoding the whole state file, objects included, and usedMemory walks every object each time it is asked. On tokens holding many or large objects this slows every call. Faults should be readable cheaply, and memory accounting should not cost a pass over all objects.

Right now Token::usedMemory sums objectSize over every object on each call, and freeMemory builds on it. Anything that asks for the fault list has to run decodeState, which copies every attribute of every token only to reach the faults at the end of the file. I want a running usedBytes field on Token. The token operations keep it up to date, and decodeState rebuilds it as it reads objects. It is not written to the file, so the format stays as it is. I probably need to update addObject and removeObject in the token operations, and any other place that mutates objects, and those still need a look. A removal of an unknown handle must leave the count alone, and a refused CKR_DEVICE_MEMORY add must not change it.

For the faults I am adding decodeFaults over a raw pointer and size, so the store can mmap the file and skip past the length-prefixed values instead of copying them. It does not verify the checksum, so a damaged file still has to fail decodeState. Truncated input, a null pointer and a wrong magic must all return nullopt. Tests should check that decodeFaults matches the full decode, both with and without faults. They should also check that usedMemory equals a recount after adding, removing and a refused add, and that it is still right after an encode and decode.